The printed trend graph picks its title text using a private local enum of resource numbers (5624 and 5625). It also repeats the raw check `GasBaseInfo(7).toLong() == 2` to decide whether an alarm record is shown as an interval trend. The same test is scattered across the printing code. The graph title should come from the shared log-text definitions, and the meaning of "kept as interval" should live in one place so the print paths cannot drift apart.

Right now the file declares an anonymous-namespace enum with TextInterval = 5624 and TextAlarm = 5625, and LoadGraph passes those to graph::SetTrendTitles. For interval data it always uses TextInterval. For alarm data it uses TextInterval when r.GasBaseInfo(7).toLong() == 2 and TextAlarm otherwise. That magic comparison also appears in the kind-suffix helper and in PrintTrendSummary. Each copy is a chance for one path to label an alarm record differently from another. I'm adding KeptAsInterval() on the alarm record so the rule has a name and a single definition. I'm also replacing the local numbers with core::TextIntervalTrend and core::TextAlarmTrend from core/LogTexts.h.

Those constants need a look to confirm they map to the same resource strings the local enum used. Otherwise the printed titles would silently change. KeptAsInterval must reproduce exactly the `== 2` check on GasBaseInfo(7). The now-empty anonymous namespace can stay harmlessly for the moment. A test should build alarm records with GasBaseInfo(7) equal to 2 and to other values. It should then check that the graph title, the summary labels and the kind suffix all agree. For pure interval data the title should still be the interval trend text.